Today the assembler gets its large working memory from the ordinary heap: the ROM image and the ROM map are two separate allocations, and every source file's text lives in a std::string. We want these large buffers to come from page-backed memory, with large pages preferred for source text where available. They dominate short runs, and mapping them cheaply and untouched keeps startup fast.

Right now LazyBanks::reset allocates a fresh uninitialised array of ROM_SIZE bytes through a unique_ptr. LazyBanks only fills a bank with 0xFF when it is first touched, so untouched pages should stay unmapped. For a one-line program that laziness is what keeps the cost down. I want both the image and the map in a single page buffer owned by RomState, sized 2 * ROM_SIZE. The image takes the first half and the map takes the rest. LazyBanks then just borrows a raw pointer, so reset takes the bytes to use, and bytes_ becomes a plain uint8_t* defaulting to nullptr. That keeps ownership in one place, and the lifetime is tied to RomState.

Because the memory member is declared before image and map, the pointers never outlive it. Init_rom_image has to replace the buffer before reset hands out halves of it. The memset in fill and the arithmetic in range stay the same apart from losing .get(). Source text moves to a SourceText built on the same buffer type, with a manual doubling copy in read_whole_file. A test should check that an unwritten byte reads 0xFF in both the image and the map, and that writing to the image never shows up in the map.